When a listing is encoded, a brace token that the locale's tables do not know, such as a misspelt {ENTR}, is silently stored as the literal characters it holds. A typo can end up on a keyboard without anyone noticing. Encoding should report each such token together with its file and line. A --strict option should make these reports errors, so that the run fails and no output file is written.

Right now encode parses the listing, lays out the cells and writes the image. A brace token the tables cannot resolve falls through as plain characters and nothing is said about it. I'll scan each key line's text against the active table set just after parsing and print one message per unknown token. The message gives the input name (<stdin> for "-"), the listing line, the token escaped, and the table tag. I'm adding the scan next to the tables rather than inside the codec, so encoding itself stays the same. Without --strict it is a warning and the output is unchanged. With --strict it is an error, and encode returns EXIT_BAD_INPUT before anything is written.

The test needs edge cases. {ENTER} should pass. {Delay10} and {7} should pass, probably as known forms. The empty {} and the unclosed "{ " should not be reported. {AB{ESC} should be reported as a whole token. The test should pin the exact warning text and the line numbers 3 and 5. It should check that the warning run still exits EXIT_OK with an 8192-byte file, and that the strict run exits EXIT_BAD_INPUT with no file written.